Several commands repeat the same small pieces of code. Each one renders an optional input as a JSON string or null by hand, and each one builds its help text by concatenating strings on the spot. The copies can drift apart. I want one shared way to do each of these, so the commands stay consistent and the code is easier to maintain.

In the sweep command, the JSON header renders the input inline as `input ? JsonString(*input) : "null"`. The help path builds `std::string(kUsage) + '\n' + kHelp + extension.help + kExitStatus` and passes it to FinishOutput. The simulate, form, worst-case and form-JSON writers repeat the same ternary and the same kind of concatenation. The shared helpers module gains a JsonStringOrNull and a ShowHelp that takes an initializer list of string_views, joins them in order, and calls FinishOutput with success. I am adopting both here.

The help output should stay byte-identical: usage, newline, help, then extension.help and kExitStatus in the same order. This works only if extension.help converts to string_view, which I should check. A test should compare the --help output of the sweep command before and after. It should also pin down that the "input" field reads null when there is no input and is quoted when a path is given.